The simulator hears the program at any line speed unless the user opts into --strict-speed. Even with that flag on, a wrong-speed line is just muted, not turned into the noise a real UART would produce. So updater bugs such as sending the reset command at the firmware's speed to a bootloader that already waits at a higher one go unnoticed. Modelling the line speed should be the default, and users need a way to turn it off. Old scripts that pass --strict-speed must keep working.

Today the CLI maps a --strict-speed flag straight onto SimOptions::strictSpeed, which defaults to false. Its help says it only answers at the expected speed. The device side is changing as well. strictSpeed now defaults to true, and OnInput passes input through HeardAtSpeed, comparing the program's speed with the device's own. The pty gets a DeviceSpeed callback instead of being muted. Given that, this command needs an opt-out rather than an opt-in. I'm adding an --any-speed flag to SimCommandOptions. Run sets o.strictSpeed to false when it is given, before ValidateOptions. I'm keeping --strict-speed as an accepted flag, documented as the default and kept for older scripts. It is marked as excluding --any-speed, so passing both is rejected instead of one quietly winning.

I considered flipping only the default and leaving --strict-speed as the sole switch. That would leave no way to turn the model off from the command line, since a flag can only set true. The --any-speed help should say what the default does: bytes at another speed arrive as a UART hears them, as other bytes or none. Tests that ran the firmware at one speed but opened the port at 115200 need --speed 115200. AwaitC must tolerate a noise "C". One test should run the bootloader case with and without --any-speed and check bytes_heard, blocks_received and naks_sent.